When two instances of the program share a folder, or one instance saves its log twice within a second, the timestamped log name collides and the earlier log is silently overwritten. Every log must survive: a save that meets a taken name should keep the existing file and write beside it with a numbered suffix.

Today SaveLogMemo opens a QSaveFile on the given path, writes each memo line as UTF‑8 plus a newline, and commits. That protects against a half-written file, but commit replaces whatever already sits at that name. The automatic save every 500 results and the shut-down run log both build names from a stamp that only resolves to the second, so a second save in the same second overwrites the first. The caller is the one who knows whether replacing is fine, so I give SaveLogMemo a platform::SaveMode and pass it to the shared platform::SaveFileBytes helper. Collecting the lines into one QByteArray first is fine for a log memo. RawImage and the project-file save move to the same helper with SaveMode::Replace, so there is one way to do atomic writes.

The header comment has to say a taken name is either replaced by a complete file or kept, and that on failure the disk is unchanged. The callers of SaveLogMemo need to pass the new mode. I still need to check which mode value gives the "_2", "_3", … behaviour. Tests should pre-create logs for the seconds the saves might land in, then save twice through the auto-save path and check that the other program's files are byte-identical, that exactly two new "_2"/"_3" logs appear, and that no write-error line was logged. The run-log test should cover skipping a "_3" that another program already took.